Purchase sums over the purchase lines always join the goods item and category tables, even when a statement never reads them. Over a million purchase lines these joins are wasted work. Totals should join only the tables their statement actually uses, and come out unchanged.

Today TBuyCondition::LinesFrom() returns one fixed, fully parenthesised FROM clause. It joins buy m to buydl d and buytype t, and always left joins ware w and wareclass a. TBuyPeriodSums and TBuySumView's crosstab source both take that clause as it is, so every sum pays for the ware and wareclass joins. I plan to give LinesFrom an optional text of the statement's columns and clauses and append the w/a joins only when that text names "w" or "a". I expect to use the existing Names helper for this, though its exact matching still needs a look. A null string keeps the full join, so callers that pass nothing are unaffected. Both w and a stay together because a is joined through w.ClassId. I also drop the nested parentheses, which add nothing for plain inner and left joins.

Callers have to pass what they use. TBuyPeriodSums can hand over where.AndText(). The crosstab's TSource.from becomes a function of that text, because only the crosstab knows its final columns. The sale side gets the same treatment, with c/l as a second group. I need to check that no column expression refers to w or a without that text naming it. Tests should pin that a null argument gives the full join, that a clause on w.Name adds both joins, that text without w or a omits them, and that sums match the old output.